When the analyser reads audio in an MPEG transport stream, it cannot yet tell how long one audio frame lasts. That length is written in the frame header, and its layout differs for ADTS AAC, MPEG-1 Layer II, AC-3, E-AC-3 and DTS. PTS values also wrap around, so a plain subtraction of two timestamps can be badly wrong. We need each frame's duration on the 90 kHz clock for every audio syntax a transport stream carries, no answer when the bytes are not a usable header, and a signed PTS gap that stays correct across the wrap.

The MPEG-TS test file already covers the clock and PSI helpers. Nothing there turns an audio frame header into a duration, and nothing measures the gap between two PTS values that sit on either side of the wrap. I'm adding a small timing header, probably named MpegTsTiming.h, in the mpegts namespace. It holds AudioFrameTicks, which reads the header at the start of a PES payload, and PtsDistance, which goes with a kPtsWrap constant. The constant is probably the 33-bit PTS modulus.

I'm giving the answer in whole 90 kHz ticks, not seconds, so it can be compared with PTS values without rounding. The standard frame sizes all come out to exact integers at 48 kHz. AAC's 1024 samples become 1920 ticks, Layer II's 1152 become 2160, and AC-3's 1536 become 2880. ADTS says how many raw data blocks a frame holds, so two blocks must give twice the duration. E-AC-3 can carry fewer than six audio blocks, and it has a reduced sample-rate code that halves the rate, so three blocks at 48 kHz and six blocks at 24 kHz give quite different numbers. DTS gives its block count minus one, and sixteen 32-sample blocks at 48 kHz come to 960 ticks. The return type is an optional. A header cut short before the rate field, a reserved AC-3 rate code, and a payload with no recognised sync word (a video start code, say) all return nothing. I don't want them to guess a default.

PtsDistance returns a signed value and takes the short way round the wrap. A timestamp just below kPtsWrap followed by a small one counts as a small step forward, the same pair swapped gives the negative of that, an ordinary backward step stays negative, and equal values give zero. Reducing to the nearest signed distance avoids both a huge positive value and a negative value just after the wrap.

The tests should pin down every syntax with one real header each, the block-count variants for ADTS and E-AC-3, E-AC-3's reduced rate, and the three cases that give no answer. PtsDistance needs both directions across the wrap, a plain negative step and zero. Beyond the header and its implementation, the new source probably needs to be registered in the build. Where the analyser uses these helpers for stream timing still needs a look.